The keyboard tests cover the wrong things in places. The missing-database case points into a folder that doesn't exist, so it never checks what matters: a missing database in a folder that does exist, where SQLite could quietly create an empty file. The layout test compares exact pixel rectangles, the window title and one key's caption, so any harmless layout tweak breaks it, yet it never checks that the candidate labels can be pressed. Long runs of single key taps also make the typing tests hard to read. The tests should check behaviour: reported, named, not created; candidates reachable; sequences readable.

Today `unavailableDictionary` loops over two paths. One is `absent/py.db` under the sandbox, in a folder that doesn't exist. The other is a 4096-byte file of 'x'. For each it builds a `PinyinDictionary`, expects empty lookups and `isOpen()` false, and counts two "Chinese input is unavailable" messages. Separately, `missingDatabaseKeepsEnglish` hands the keyboard `missing/py.db`, also inside a missing folder. With no parent directory, SQLite cannot create the file whatever the dictionary does. So the `!QFile::exists(missing)` check proves nothing. The risky case is a missing file in a folder that exists, where an open in create mode would leave an empty database behind and the next run would find a "valid" but empty file.

I'll move the missing-file case into `missingDatabaseKeepsEnglish` and name it `missing-py.db` directly in the sandbox root, which exists. There it goes through the real keyboard path: the pinyin still shows, no candidates appear, switching language three more times still yields English "ok", and the warning is printed exactly once. The captured output must also contain the path, and the file must still not exist afterwards. I still need to confirm that the dictionary opens read-only or checks for existence first. If it doesn't, this test will fail, which is the point. `unavailableDictionary` then keeps only the garbage file and expects one message. That keeps the two failure kinds distinct rather than duplicating the missing case in both tests.

The `form` test currently asserts the keyboard's size, its window title, exact rectangles for `language_Pinyin`, the nine candidates, `control_Language`, `pb_Close` and `number_1`, and the text of `number_0`. These pin the layout rather than its properties. The part worth keeping is the structural check: 63 keys on five rows inside the keyboard, none overlapping, one kind each, and each found at its centre. I keep the size comparison, because that placement logic assumes 900×330, and note that in a comment. In place of the candidate rectangles I check that `childAt` at each candidate's centre returns that label. That is what a user needs: the nine candidates side by side and each pressable. The per-label `select` property check goes too. If something depends on it, that needs a separate look.

For readability I add a small helper that taps a list of key names in order. Runs like digit, Shift, digit, slash, space, minus, backspace collapse into one line that reads like the sequence a user would press. Single taps pass plain literals to `tap`, which takes a `QString`. That relies on implicit conversion from `const char*`, so I should make sure the test build doesn't define `QT_NO_CAST_FROM_ASCII`. Other calls keep `QStringLiteral` where the value is built, for example `number_%1` with `arg`.

The tap sequences must stay exactly the same. Order matters: Shift must precede the digit it modifies, two Backspaces must eat "vv" before the third deletes from the field, and the page-key pairs must keep their order. Only the spelling changes, so each expected text stays as before.

What the tests should pin:
- A missing database in an existing folder is reported once, names the path, and is not created.
- A corrupt file is reported once and leaves the dictionary closed.
- Every key and every candidate is reachable by a press at its centre.